The on-screen translation code repeats the same read-and-write boilerplate for every translatable string: window titles, tooltips, label and button text, group box titles, line-edit placeholders, and action text and tooltips. Each one needs its own pair of getter and setter lambdas. This makes adding another translatable widget kind tedious and error-prone. I want this code shorter and uniform, so each widget kind only has to say which text property it carries. Translation behaviour must stay exactly the same for every widget and action kind already covered.

Today TranslateOne and TranslateAction call TranslateProperty once per text property, and each call passes a getter lambda and a setter lambda that wrap the typed accessors: windowTitle/setWindowTitle, toolTip/setToolTip, text/setText on QLabel and QAbstractButton, title/setTitle on QGroupBox, placeholderText/setPlaceholderText on QLineEdit, and text/toolTip on QAction. Each call passes the same string twice, once as the property name and once in the accessor names. Because of the typed accessors, the code also has to cast to the concrete class just to reach them, which is why QLabel and QAbstractButton sit in separate branches that do the same thing.

All of these are declared Qt properties with exactly those names. So I can write one small helper that takes a QObject and a property name. It reads through o->property(name).toString() and writes through o->setProperty(name, t), then hands both to TranslateProperty. TranslateProperty keeps its generic getter and setter form, because TranslateItem and anything else that isn't a QObject property still need it. With the helper, the type checks in TranslateOne only choose the property name. The label and button cases merge into one branch, and the cast results no longer need variables. The window and tooltip conditions stay as they are, including the check on the "_orvikShown_toolTip" marker. The menu, toolbar and table branches are untouched.

There are edge cases to keep in mind. The lambdas capture the name as a const char*. That is fine because every caller passes a string literal, but the helper must not be fed a temporary buffer. A misspelled property name would no longer fail to compile. Reading would give an empty string, and setProperty would quietly create a dynamic property. So I need to check each name carefully against the Qt property names. Going through the meta-object system costs a little, but translation passes are rare and this is not a hot path. Any notify signals still fire, since the property setters call the same functions.

A test should cover each kind: a top-level window title, a widget tooltip, a QLabel, a QPushButton, a QGroupBox title, a QLineEdit placeholder, and QAction text and tooltip, including actions nested in a submenu. Each should translate on a language switch and go back to the original on switching back. The test should also confirm that a widget with an empty tooltip and no marker is left alone.